Today the app can only preview a single DICOM file: its first frame and its tag listing. There is no way to correct a value such as a patient name in one file. Users want to open a file, see which top-level elements they may edit (and why the others are read-only), and have values checked as they type. They then want to save either to a new file or over the original. Saving over the original must keep a backup and must never clobber a file that has changed since it was opened.

This header already exposes PreviewImageFile and the tag preview, so a single-file editor belongs next to them as plain data structs plus three entry points. The first opens a file and returns a snapshot: its path, a hash of the source, its charset, and every top-level field with its tag, keyword, VR, VM and display value. Each field also carries whether it is editable and, if not, the reason. The second validates one value against that snapshot. It has to be cheap because the UI calls it on every keystroke, and it should treat a default-constructed snapshot as "no file opened". The third saves. The save request carries the source hash, so the save can refuse if the file was replaced or modified after opening. An empty destination together with OverwriteSource means saving in place.

The awkward case is a save that commits but whose read-back or tag listing afterwards fails. That is neither plain success nor plain failure, so I return an outcome holding an optional result and an optional error, which may both be set. I do not use the usual Result for it. The result carries the written path, the backup path, the count of changed tags and an optional preview. Saves are serialised by one process-wide mutex. Tests should pin down several things: moved or linked sources are refused, a save-as onto an existing file or onto the source itself is refused, and a backup-folder symlink blocks an overwrite. Read-only fields must carry their reasons, and an integrity failure must still leave the backup in place.